At the smallest window the app allows, the vision-model note on the main screen can land on top of the robot's drawn sensors. It can also end up on a spot the user needs to drag connections from. When the live panel is expanded, the canvas shifts to make room, and the note's placement can be judged against a layout that is still moving. The note should never cover a drawn sensor or a control, at the usual size or the minimum size, whether or not the panel is expanded. The expanded live panel should stay inside the window.

The existing test walks through a few screen states at two sizes: 1400×900 and a hard-coded 870×600. For each one it waits until the scaffold's layer geometries stop changing, then checks that the banner overlaps none of the listed control areas and that a press on it passes through. The expanded-panel state is set by assigning `isLivePanelExpanded = true` directly, before the rebuild. That skips whatever the real expand button does to the canvas. The settle loop stops the first time two consecutive samples of the layer rectangles match. Only layer geometries are sampled, not the canvas nodes or the canvas transform.

The bug shows up only where the page is crowded, so the test has to exercise that. The second size should be the app's true minimum, taken from `MyApp::kMinWidth` and `kMinHeight`, so the two cannot drift apart. The expanded state should come from `_toggleLivePanelExpanded()`, which is the path the button takes, so the canvas actually makes room. The canvas moves over time, so "settled" must include node rects and where the matrix maps a reference square. A single unchanged sample is not enough either, because an animation between ticks can look still. I'll require three still turns in a row. I'll also require every `AnimatedPositionedLayer` and `LivePanelLayer` to have reached its `targetGeometry()`, and raise the turn cap to 200. After settling, the live panel's rect mapped to the page must lie within the page.

On the production side, `takenAreas()` approximates each sensor by a square of 130 × brainScale around its node. The drawn sensors are larger and differently shaped, so the note can sit on a visible sensor while missing the square. I'll take the sensor shapes from the canvas view's `drawnPart()` for each named part and map them through the controller's matrix. The square stays only as a fallback when the drawing names no parts.

Placement also fails when nothing is free. When neither edge had a wide-enough stretch, `freeEdgeSpot` used to return whichever edge spot was wider, or a centred bottom spot if both were empty. Both can overlap things. A small window needs an inner spot anywhere on the page, tried at the normal margin and then at a third of it. If none exists, the note gets the spot that covers the least, at the narrowest width. The band-cutting code is shared through a helper so the edge and inner searches agree. A separate unit test pins down the cases: a middle gap, a narrow side gap, and nowhere free. In every case the spot lies on the page, has its full height for its width, and covers nothing when a free spot exists.

The control-area check alone would not catch a sensor drawn beyond its node, so the screen test also grabs the canvas view and counts near-white pixels (all channels at least 250) under the banner area. The sensors are filled white and the body is tinted, so any white pixel means a covered sensor. The threshold has to stay near pure white; looser thresholds could pick up highlights on the body.

Edge cases: `bannerArea()` must be clipped to the grabbed image's rect before scanning. The panel check applies only when `livePanel()` exists. The playing-expanded step now toggles after the resize rather than before the rebuild, so the canvas reacts at the final size.